This GUI test file carries its own private helpers for waiting on a modal window and matching a widget by object name. Other GUI tests probably need the same modal-waiting behaviour, and private copies drift apart. The test should use one shared version from the common GUI test support, while its behaviour stays the same.

Right now the file defines whenUp and named in its anonymous namespace. whenUp starts a 10 ms QTimer parented to qApp and an elapsed clock. On each tick it checks QApplication::activeModalWidget. If that widget is visible and satisfies the predicate, it stops and deletes the timer, then runs the action. If a failure was recorded and the same modal is still active, it closes the window so the test does not hang. If nothing matches before timeoutMs (default 30000), it records "the expected window did not come up" with ADD_FAILURE and stops. named compares objectName against a Latin-1 literal. The file already pulls answerNextModal and waitFor from guitest, so these two belong there as well.

I will drop the local copies and add using-declarations for guitest::named and guitest::whenUp, so call sites stay the same. I still need to confirm that the guitest versions keep the same signature, the 30 s default, and the close-on-failure behaviour. Then the MainCommands tests should pass unchanged. The QTimer and QElapsedTimer includes may become unused here; I need to check that before removing them.